Notes can have headings, but a long section can't be folded away. Readers should be able to collapse a heading's body with a control beside the heading and open it again. Folding must leave the text itself untouched, must be saved like an edit, and must come back folded when the note is reopened. While a section is folded, its body should take no space, and the arrow keys should skip over it. An edit that touches folded text should open it first. Undo and redo should bring the fold state back together with the text.

Right now the section hooks in this view do nothing. unfoldBeforeEdit, sectionsAfterEdit and adjustCaret are empty, sectionsActive returns false, paintChevrons draws nothing and chevronClicked never takes a click. They are protected virtuals in the header, so the callers are already wired: the change check, the end of every edit, caret moves, painting and mouse clicks. Only the implementations are missing. I'll make them private, non-virtual members that live in a separate sections file, driven by a SectionFolding object owned by the view. attach() sets it up through attachFolding() right after the editing callbacks are installed. The empty bodies here then go away.

The chevrons need room beside the text, and the text currently starts at the frame's edge. I'll give the root frame a 44-point left and right margin and a 20-point top and bottom margin. I only apply this when either side margin is smaller than 44, because the editor may already have widened the margins to keep a reading width, and I must not shrink those. One snag is that Qt records a frame-format change on the undo stack. For a note with no undo or redo history, I clear the stacks afterwards so the first Ctrl+Z doesn't just remove the margins. A note that already has history still gets that undo step. I may need to look at that later.

Undo and redo currently end in sectionsAfterEdit, which completes pending sections as if the user had typed. Undo already restores text and styles, and the fold state travels with them. So the right move is to read the sections again from the document with m_folding->load(), not to treat the undo as a fresh edit. The header also gains undoEdit/redoEdit slots for the menu path, a toggleCollapsibleSection action, a chevrons() query, and a sectionsChanged signal that tells the saver a fold happened.

The tests should use a note with two headings and mark the first collapsible. They should check that the chevron sits left of 44. A click should hide the body blocks, shrink the document height, keep the text identical and emit sectionsChanged exactly once. Down and Up should skip the folded body. Bolding the whole note should unfold it without a second save, and undo should bring the fold back. A further test should round-trip the collapsible and collapsed ordinals through encode and decode.